When a production job (*.mvjob) is opened, or when all its materials are optimised together, the program can only ask the stock store about one material at a time. We need to read the store's stock for a whole list of materials at once. On opening, a store failure should stay silent. During a run, it should be reported.

Today StockSession offers only stockOf, which reads one material and shows a message whenever the store fails, the material is unknown or it holds no stock. A production job covers many materials. The main window needs each one's store row count when opening the job, and the run controller needs the stock for a planned run. Calling stockOf once per material would pop up a message for every material the store simply does not carry, and those materials legitimately take their rods from the rod length. So I'm adding a call that takes a vector of names and returns a map from name to MaterialStock. It skips UnknownMaterial errors and materials without stock (holdsStock). A Failure mode chooses the behaviour on a real store failure: Shown gives a message and nullopt, Quiet gives what was read so far.

This needs `<map>` in the header. The main window opens jobs with Quiet and gives the run controller a Shown callback. Tests should pin down several things. Unknown or empty materials are left out. Each returned list carries its material name. A failing store under Quiet yields an empty map, or a partial one, with no message. Under Shown it yields nullopt after exactly one message.